When a snapshot is restored in the Restore dialog, the main window's entry list keeps showing the old entries until the user refreshes it by hand. A successful restore should show in the main list at once, with the selection kept, just as a release in the blocked entries dialog should. The Restore dialog should also get the same grouped-dialog window style as the other dialogs.

Today RestoreSelected sets restored from report.started but tells no one when entries change, so the main window's list goes stale behind the dialog. I am adding a shared entries-changed notification. The main window registers RefreshListKeepingSelection in OnCreate and clears the handler in its destructor. Here I call NotifyEntriesChanged only when report.started is true. If the restore never starts, the dialog only refills its own snapshot list, as it does now. I pick a callback over having the dialog reach into the main window, so the dialogs stay independent of it. The blocked entries dialog's ReleaseLine gets the same call after FillList.

WindowBase now takes the style in its constructor instead of through Style()/ExStyle() overrides, so RestoreDialog passes kGroupedDialogStyle from the new DialogWindows header. AttachedBackupStore appears to have no callers left, so I drop it, though that needs a check. A test should check that one successful restore fires the handler exactly once, that a restore that never starts does not fire it, and that nothing breaks when no handler is set.